Checks only report text (a line for people, a short status and a pop-up text), so graphing tools have no numbers to record. Each check should also give its measured values, with limits, in the usual performance-data form. This must stay out of the short status text.

Right now an Outcome holds a level, the human line, the short info and an optional notify text. The printer writes the line and then the tags, and no field can carry machine-readable values. I want a separate perfdata string in the classic "label=value[unit];warn;crit;min;max" form, with items split by spaces. It goes on the line after a '|' and never goes into info or notify. The printer still needs a look so that it appends it there. It should probably skip the '|' when perfdata is empty, because the fallback failure outcomes set none.

Formatting by hand in every check would drift, so I'll declare two helpers here. One builds an item where a negative warn, crit, min or max leaves its field empty but keeps the separator. The other prints numbers with at most three decimals and no trailing zeros, so a TCP time comes out as "0.012" seconds. The process check still needs ranges like "2:", which don't fit doubles, so it builds its string directly. Tests should pin "0.012" and "36.1" from the number helper, the empty fields, and the '|' placement on the printed line.